Finding a call sign's contact lines in a large log is slow when the log is full of separator dashes. The log is meant to be scanned once and only matching lines split, but the search keeps stopping at dash runs that turn out not to be the call sign's field. I want the lookup to stay fast on such logs and to return exactly the same lines, in log order.

Today `CallSignLines` searches for the call sign followed by `---59---`. Only after a hit does it check that the three characters before the call sign are `---`, and if they are not it moves on. The trouble is that the sought text ends in dashes, and separator dashes are everywhere in the log. A search that narrows its candidates by the ends of the sought text therefore keeps landing on dash runs and comparing the whole pattern for nothing. A call sign that appears in other fields also produces hits that the after-the-fact `---` check then throws away.

My plan is to put the leading `---` into the sought text, so a single match already pins the field between its separators. I will add a search variant next to `Search` that picks candidate places by two given inner positions. Those positions are the call sign's own first and last characters, at offset 3 and at 3 plus the call sign's length minus 1. Dashes then stop counting as candidates. Since the match now starts three characters earlier, the field start becomes `at - 1 + 3`. The line end is still taken just past the whole sought text, so it reaches the same position as before. The line is still split and its call-sign field compared exactly, so results should not change. The line-end guard on `from_` stays as it is.

The new search needs `first < last`, so I still need to check how call signs of one character, or an empty one, reach this code. Tests should pin down several cases: a call sign that also appears in other fields, one preceded by fewer than three dashes, one at the very start of the log, a log that is mostly dashes, and matches returned in order.